A till sale with several lines of weighed or unit goods at prices with cents has to come out at the cent everywhere: on screen, in the stored invoice, in the change given back and in the day's cash close. Today a sale whose exact sum falls on half a cent cannot be trusted to match across those places. The printed ticket must also be a proper simplified invoice: company name, address and tax id, series and number, date, the lines with their VAT rates, a per-rate breakdown marked "IVA incluido" that adds up to the total, the amount handed over and the change, and only the footers that are switched on. It should also show the customer when one is assigned. A company missing its name or tax id should be warned once per session, not on every ticket. Charging nothing on a sale that stays pending should ask for confirmation first.

The sale suite for the restaurant till checks one basic path. A ticket is charged in cash, the stored amounts are read back, and a sale on credit keeps its whole total pending in vencimientos. Nothing there pins down what happens when the line amounts and the exact sum disagree at the half cent. Nothing reads the printed ticket, and nothing checks the close of the register against the same sale. Those are the places where a cashier or an inspector would notice a one-cent gap, so they are where I want the tests.

I pick three lines that are each exact at the cent as shown: 1.5 kg at 2.99 gives 4.49, two loaves at 1.04 give 2.08, and a wine is 5.40. Their exact sum is 11.965. If the ticket rounded the raw sum instead of adding the shown lines, it could land on 11.96 under some rounding rule. The customer would then see 4,49 + 2,08 + 5,40 on paper and a different total. So the test expects 11.97 as tfaccl both before and after a customer is assigned through the touch search, since recomputing the header is another chance to drift. With 20,00 handed over the change must be 8,03. That has to hold in the zoom text, in faccli's cobrado/cambio, and in histcobpag as Efectivo:11.97. The due must be settled.

The close of register 26 is run with TMantCierreCaja right after. It should count 11.97 in cash, and a count of 11.97 must give a zero difference that is stored that way. The companion close tests cover rows without a time and legacy fractional amounts. Here I only need the till's own sale to agree with the close.

For the printed ticket I set up a printer in the test environment and fill datosemp with a name, tax id and address. I reload oDatosEmp and wire the report environment so it can read company values and the till configuration. Then I read the PDF text back and match patterns. The VAT breakdown is the subtle part. The bases are 4,46, 4,08 and 2,00, and the VAT amounts are 0,94, 0,41 and 0,08. The three rows have to add up to 11,97, which suggests taking each rate's VAT as its gross minus its rounded base rather than rounding both separately. The footers are configured with one enabled and one disabled, and the test asserts that the disabled one never appears. The customer line and its tax id must be printed too. The run must produce no messages at all, so the happy path stays quiet.

Some companies have a name but no tax id. Their ticket is legally incomplete, but blocking sales over that would be worse. So the first charge warns, and later charges in the same session don't. The test clears the once-per-session flag on the company data, charges two tables and expects exactly one message. Both sales must still be stored. After the tax id is filled in and the flag is cleared, as a new session would do, a third charge must say nothing.

One existing expectation changes. When a credit sale is charged with nothing paid, the till should now ask whether to leave it pending, and the test answers yes. The test also checks that this question was asked and that the pending due is unchanged. The rest of that test stays as it is.